After a half-cent receipt, or on a total stored before line amounts were kept in cents, the amount that settles a document in full is not the cents the header shows. A receipt of 0.375 on 1.00 shows 0.62 owing, yet 结清 wants 0.625, and paying 0.62 still leaves a cent owing. Clerks settle in whole cents, so settling in full should receive the cents shown. The half cent left over should round to the even 0.00 and the document should count as paid. Paid totals should show the even cent of their decimal value.

Today FullSettlementAmount looks for the amount that makes the total less the sum of the rows round to nothing. Once a receipt of 0.375 is on a 1.00 stock-out, the header shows 0.62 owing. Adding 0.62 leaves 0.005, and that counts as a cent still owed, so the settling amount comes out as 0.625. The legacy totals 50.625 and 0.125 are settled by 50.625 and 0.125 for the same reason. A settlement that is not in cents disagrees with the header the clerk reads.

The cause is how the leftover is rounded, not the search for the amount. I want one rule for what stays owed: total less paid, taken as the decimal figures give it, rounded to the cent once, half to even, with no negative zero. I'll call it OwedAfter and use it for a document's outstanding amount and for every balance a statement shows. Under that rule 0.005 goes to 0.00, so the cents shown settle the document and the fewest-decimals search rarely has to go past two. Special-casing half cents in the settlement code alone would leave statements and headers disagreeing. Patching the header to show 0.625 would put fractions of a cent in front of clerks.

The fallback still matters. A total of 1.135 paid 0.125 owes 1.01 even though the two figures show as 1.14 and 0.12. Where the cents shown leave more owing, the amount still takes the fewest decimals that settle, and it is negative when the rows exceed the total. The case of 50.625 paid against a header written owing a cent should still settle with 0 and owe nothing. The paid amount changes as well: 100.095 should show the even 100.10, not 100.09.

The tests should pin down four things. The settling amount for both half-cent ties is 0.62 and 0.12. The legacy totals are settled by 50.62 and 0.12. The paid figure shows 1, 100.1 and 50.62. Nothing is owed afterwards. The receivables test settling by 结清 and by the batch should expect the same rests of 0.62 and 0.12, and the header comment on FullSettlementAmount should describe the new rule.